The autostart folder reader works out whether an entry is enabled with its own inline check of Hidden and X-GNOME-Autostart-enabled. The session-program code reads the same keys elsewhere. The "turned off" rule should have one definition, so that the listing and the session logic cannot disagree about which entries are disabled.

Today readAutostartFolder sets entry.enabled by testing that DesktopEntries::isTrue on Hidden is false. It also trims X-GNOME-Autostart-enabled and compares it case-insensitively against "false". The session-programs side probably applies the same rule through its own isFalse helper. So two places encode one definition, and a change to one would silently split them. I'll declare turnedOff in the SessionPlacesLinux header, documented as Hidden=true or X-GNOME-Autostart-enabled=false, and have the reader use its negation. The separate isFalse helper in the other file can then go, since turnedOff replaces what it did there; that file still needs a check that nothing else calls it.

The behaviour has to stay exactly as it is. Hidden goes through isTrue. The GNOME key, trimmed and compared case-insensitively, disables only on "false". A missing or empty key leaves the entry enabled. A test should pin down "FALSE" with surrounding spaces, Hidden=true, and an absent key.